The UI tests sometimes click a control that has just appeared before the layouts have placed it, so the click lands in the wrong spot and the test flakes. Clicks should hit items where they finally sit. A test that needs to click without anything else running first must still be able to do that.

TabWindow::click currently looks up the item with shown(name), maps its centre to the scene and clicks there straight away. An item that has only just become visible is probably still at its unplaced geometry until the layouts' next pass runs, so the centre is wrong. I plan to call settle() before computing the point. The shared helpers clickAt, click and doubleClick need the same call in front of their QTest mouse events, so that every click path behaves alike.

One test depends on nothing running before the click. UndoRewriteStaysUntilItIsWrittenWhenTheCopyChangedMeanwhile rewrites copy.json and then clicks undoRewrite. Settling first could let the tab react to the changed file before the click, which would defeat the point of the test. So I am splitting the old body into clickAsPlaced, which clicks at the current position with no settle, and using it there. The test should still show the stored copy equal to the later version, along with the "changed meanwhile" save problem.